When the computer's way out changes mid-connection, the tunnel does not notice. A new gateway on the same interface leaves the server's route pointing at the old one. A lost uplink address, or traffic moving to another interface, is only caught once echo requests have gone unanswered long enough. The server route should follow a new gateway, and a tunnel that cannot survive should end promptly and leave nothing behind.

Today the Platform struct bundles a shell, a secret box and a pinger, plus the Linux undo record and the route and DNS ports. Nothing in it watches the uplink. The dial-up supervisor only ends a link when its pppd leader goes, its link process exits, or its own interface loses its local address. A changed default route therefore goes unnoticed until LCP echoes fail. I want the Platform to carry an uplink watcher. In the Linux sets it reads netlink, which needs no privilege, and the demo gets one whose uplink never changes. The supervisor can then check once every ten ticks. It keeps the link if the route can follow a new gateway, and it ends the link when the outcome is that it cannot survive.

In the supervisor I must skip the check while a hang-up has begun or the connection has already ended, so the two don't race. Placing the watcher member next to the pinger keeps the ownership plain. The test should pin down three cases. A gateway change on the same interface moves the server route and keeps the link connected, with the journal still holding four entries. Deleting the uplink's address disconnects the link. A default route through a new interface disconnects it too. After each hang-up, no route to the server or the tunnel interface should remain, and the journal should be empty.